The "Annuler" button in the progress and computation-time windows does nothing useful: a running command cannot be interrupted, and callers cannot tell how the last command ended. Clicking Annuler should stop the work in progress, and callers need to learn whether it finished.

Right now FenetreVek creates two FenetreProgression windows, one for progress and one for computation time, but nothing is connected to their annulation callback. Lance runs the command on the worker thread and, back on the interface thread, tells the journal only whether the Issue was Faite with no fatal error, and then forgets it. So a click on Annuler goes nowhere, and nothing after the run can ask how the command ended.

I'll hook both windows' annulation to set an atomic flag, and reset that flag in Lance so that a click made before a command starts is ignored. The flag is atomic because the worker polls it at every step through PortQt::AnnulationDemandee. A queued call to the interface on every step would cost too much. PrendAnnulation does exchange(false), so each click is reported only once. I'll also store the result in derniereIssue_ in the completion lambda, before enCours_ goes false. That way anyone who sees EnCours() false also gets the right DerniereIssue(). A test should check three things: a click during a run is reported once, a click before Lance is dropped, and DerniereIssue reflects the outcome.